Several source files are laid out inconsistently. Some statements run past the column limit that the rest of the code keeps to, around 100 characters. Others are wrapped even though they would fit on one line. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of unrelated whitespace churn.

In this file three spots disagree with what the formatter produces. The tooltip logging call in pointerMove runs past the column limit on a single line, so it needs breaking after the event name. The clamp inside limitPictureScroll's lambda and the matrixCellAt call in storeMatrixCell are wrapped with arguments aligned under the opening parenthesis. The formatter prefers to break right after the open parenthesis or the assignment and then pack the arguments onto continuation lines indented by one level. I am re-wrapping those two to that shape. The same pass touches sibling files: a too-long std::abs line in paragraphThumbDrag, short bodies such as editOf collapsed onto one line, and the substr, inform and address expressions in the launcher re-wrapped.

I am not editing these by hand to my own taste. That would just drift again the next time someone runs the tool. Instead I take exactly what the formatter emits, so that a repeat run is a no-op. Every change is whitespace and line breaks only: the argument order, the casts, the clamp bounds of zero and the room value, and the logged keys "text" and "shown" stay identical. No behavioural test is needed. The checks that matter are that the build still compiles and that a formatter dry run over these files reports no differences. Any existing tests for picture scrolling, tooltips and matrix cells should pass unchanged.